The build folder made inside the extraction target is created by name and then reopened by name, in a folder that another user may be able to change. In that gap someone can chown it, plant entries in it, or swap it for a link. Today the run notices afterwards, refuses with EEXIST or ELOOP, and leaves what was put there alone, so a run can be made to fail. Instead, the folder the run holds should always be the one it made, with no gap between making and holding. Held folders should work the same way.

Today `BuildFolder::make` dups the target fd and fstats the target. It then tries up to `kBuildNameTries` names made from `kBuildNamePrefix` and `name_bits()`. For each name it calls `mkdirat` with `kBuildFolderMode`, then runs `made_folder_seam()` if one is set, then reopens the folder by name with `open_folder_at`. `check_made` then decides whether what it opened is really its own: a directory of the run's euid, on the target's device, with no entries, and then fchmodded. The `MadeBuildFolder` test uses the seam to stand in for another user in that window. It covers four cases: doing nothing, chowning the folder to 65534, planting an entry, and replacing the folder with a symlink to `../elsewhere`. It expects 0, EEXIST, EEXIST and ELOOP, and expects whatever was put there to be left as it was.

The root problem is that the folder is published at its final name before the run holds it. Every check after that is only detection, and each one is a way for the run to fail. I want to make the folder where no user can put anything in its place and give it its name only once it is held. A shared helper in a new private-folder unit can do this for both `BuildFolder::make` and `HeldFolder::hold_in_place`. It returns the folder, an error, and whether something meddled. With that helper, `name_bits`, `check_made`, the fmt and getrandom includes, the target fstat, and the per-attempt naming in this file all go away. Keeping the old mkdir-then-check path next to the helper would leave two ways of doing the same job.

With the window gone, the made-folder seam has nothing to stand for. `set_made_folder_seam`, `MadeFolderSeam` and its static accessor are dropped. In this test file the `MadeBuildFolder` test goes, and the teardown no longer resets that seam. The take-back seam and its test stay as they are. Its per-case cleanup of `out` is still there. The header that declares the made-folder seam probably needs the same removal. I need to check that nothing else calls it.

Tests of meddling now belong with the helper: something put where the folder was being made, and a name taken by another run meanwhile, which `HeldFolder` treats as a folder given empty. I still need to check where those tests live. The new `HeldFolders` test covers a related point. A folder on another file system, bind-mounted where the held one stood with the same inode number, must not pass `still_named()`. So the same-file check has to compare the device as well as the inode.